The call sweep covers loading the extension library with LoadLibraryW and looking up its exports with GetProcAddress. It does not cover unloading it. A failing FreeLibrary on that library is a step the program can meet and has to get through, but no sweep run ever makes it fail. That leaves that path untested. The sweep should also fail FreeLibrary on the extension library, one call at a time like every other call. If FreeLibrary is not among the program's imports, preparation should say so plainly. Calls to other modules should pass through untouched.

Today this file routes two kernel32 imports through the sweep. SweptLoadLibraryW records the extension library's handle in g_extension when the name matches EXTENSION_LIBRARY_NAME. SweptGetProcAddress fails look-ups by name on that handle when the sweep asks for it. Nothing intercepts FreeLibrary, so the program's unload of the extension always succeeds during a sweep. The file also does its own PE walking: ImportSlot walks the import descriptors to find the slot, and Replace flips page protection and writes the new pointer.

Now a third import needs the same treatment, and the registry calls will be swept too. Copying ImportSlot and Replace into a second file would be a mistake. I'd rather lift that into a shared helper, ReplaceImport in bench/sweep/ImportTable.h. It takes the DLL, the function name, the replacement, and somewhere to store the original. RouteLibraryCallsThroughSweep then becomes three chained calls. The old code guarded the saved originals with "if (!g_loadLibraryW)", so a second routing would not save our own wrapper as the original. The helper has to keep that guarantee, and I need to check that it does. Once the helper exists, this file no longer needs <cstring>.

SweptFreeLibrary passes through anything that is null or is not the handle in g_extension. For the extension it always calls the real FreeLibrary first, and only then asks call_sweep::Fails("FreeLibrary(XANPropPageExt.dll)"). On failure it sets ERROR_INVALID_HANDLE and returns FALSE. I release first on purpose. Windows only fails FreeLibrary for a handle that holds no reference, so a failure that leaks the module would be a state the real system never produces. The program can do nothing more than carry on anyway. Releasing first keeps the module's reference count the same as in the fault-free run, so leak checks stay comparable.

I also considered whether any of these three calls should get an unusable answer, which the sweep now offers elsewhere: GetVersionExW reports 6.2, and SetupDiGetClassDevsW returns an empty set. None of the three has one. A module handle is the module. A wrong address is not a useful wrong answer, because a look-up can only fail. An unload only succeeds or fails. So they stay failure-only through Fails, and I'll say so in comments above each wrapper, so nobody later adds an unusable variant by analogy.

There are a few edge cases. A null module goes straight to the real call. Stale handles matter as well. After the extension is freed, g_extension still holds its old value, and the loader could later reuse that address for another module. A stray FreeLibrary on it would then be swept wrongly. In practice the next SweptLoadLibraryW of the extension refreshes the value, so this probably does not matter within one run, but I'll keep it in mind. The caller also has to change: PrepareRuns must name FreeLibrary in its message when routing fails. That message should stay honest about which imports it needs.

For tests, the sweep's call list should now include "FreeLibrary(XANPropPageExt.dll)". In the run that fails it, the program must finish without a crash or a hang, the writes must match the reference run, and no module or allocation may leak. With the sweep inactive, FreeLibrary must behave exactly as the real call.